Shrinking a JPEG while it decodes, row by row through the area-averaging downscaler, is slower than it should be. For every source row the downscaler scatters each pixel into output columns and then runs a 64-bit multiply-add over every output column's sums, and each output pixel costs three 64-bit divisions. On large pictures this per-row work adds up. I want the downscaler to do noticeably less work per source row and per output pixel. It should still produce the same area-averaged result within rounding, still hold only two rows of running sums, and keep its behaviour for unfinished rows.

Today `addRow` works across first. It clears `rowSums_`, walks the source row, and adds each channel times its column share into one or two output columns, with scattered writes through `columns_`. It then walks every output column and adds that row's sums, times `currentShare` and `nextShare`, into the 64-bit `currentSums_` and `nextSums_`. `finishOutputRow` divides each 64-bit sum by the area with rounding. So every source row costs a pass across plus a widening multiply per output element, and every output pixel costs three integer divisions.

My plan is to reverse the order and sum down first. For each source row I add red, green and blue times `currentShare` into per-source-column accumulators, and times `nextShare` into the following row's accumulators when that share is nonzero. This is a straight pass over contiguous memory with no indirection through `columns_`. The across step then happens once per output row, in `finishOutputRow`, and not once per source row. For a strong shrink that is the bigger saving, because many source rows feed each output row.

The overflow bounds have to be rechecked. A column's sum over one output row is at most 255 times `from.height()`, because the down-shares for one output row add up to the source height in units. So the column accumulators can be 32-bit, which halves their memory traffic. Each output pixel's sum reaches at most 255 times `from.width()` times `from.height()`. I accumulate that in 64 bits across, and it stays exact as a double for any realistic picture. That lets me replace the division with a multiply by a precomputed `perArea_` plus 0.5. The result can differ from the old integer rounding only at an exact half, and only through the floating-point error of the reciprocal. I'll rewrite the comment at the top of the file and the header's member comments to state these bounds.

In the across pass I walk the source columns in order. I keep a running sum for the current output column and a carry for the part of the last source column that spills into the next one. Because the output is never wider than the source, a source column is at most one output column wide, so the target advances by at most one at a time. When `share.first` changes, I write out the finished column and start the new one from the carry. After the final source column I write the last output column. Whatever it carried spills past the right edge and is dropped, which replaces the old `share.first + 1 < outWidth` guard. The clamp of `first` to `out - 1` stays as it is. When `rest` is zero the carry just adds nothing.

The constructor now sizes the buffers, and computes `perArea_`, only when the downscaler actually shrinks. `addRow` already returns early otherwise, so no vector is touched. The buffers are now per source column rather than per output column, and are sized to `from.width()` times 3. The header's member list changes to match, and its class comment should say "two rows of column sums". After each output row I swap the two column buffers and clear the next one, as before.

The existing shrinking tests compare against a smooth Qt scale with a tolerance, and they should keep passing. A sharper test would compare the downscaler directly against a straightforward exact area average. It should use uneven ratios in both directions, a width that is not shrunk at all, a single output column or row, and a height where one source row straddles two output rows. It should also cover stopping early, so that the rows no source row has finished are left unchanged.